When a process is killed partway through writing a settings file, after it has created its hidden temporary next to the file but before renaming it into place, that temporary stays in the folder forever. Nothing ever cleans it up, so crashes and kills slowly fill the folder with dot-files holding half-written settings. Later successful writes of the same file should clear away temporaries that dead writers left behind. They must not touch a temporary whose writer is still running, or the temporaries of other files.

Right now WriteFileAtomically makes its temporary from TemporaryName, which is a dot, the file's name, and ".XXXXXX" for mkstemp. It then writes, syncs and renames, and finally syncs the folder. When the writer dies before the rename, the temporary is orphaned. The name says nothing about who made it, so a later write has no way to tell whether it is stale or belongs to a writer that is still at work. Deleting every matching dot-file would be wrong, because it could pull a temporary out from under a live concurrent writer.

So I'll put the writer's process id into the name, giving a dot, the file name, a dot, the pid, a dot and the six mkstemp characters. After a successful rename and folder sync, I'll walk the folder and parse each entry against that prefix. A name counts only if the pid part is non-empty, all digits, positive, and followed by exactly six characters after the dot. That rule leaves alone temporaries of other files such as ".registry.ini.", malformed pids such as "12ab", and wrong-length random parts. To decide whether the owner is gone, I'll use kill with signal 0 and treat only ESRCH as gone. EPERM means a process of another user holds that pid, and I'll count it as alive. The pid of this process also counts as stale: it writes one file at a time, and by the time cleanup runs it has already renamed its own temporary.

Cleanup is best effort. Directory iteration errors stop the walk quietly, removal errors are ignored, and the write is still reported as succeeding. Doing the cleanup after the write, and not before, keeps a failed write from also losing evidence. Pid reuse can make a dead writer's temporary look alive, but that only delays cleanup and is harmless. The new code needs signal.h, charconv, optional and string_view.

The test should fork a child that exits, reap it, and use its pid for a dead temporary. It should also plant one temporary under our own pid and one under the parent's pid, plus the non-matching names above. After one write, the dead one and our own should be gone, the parent's should remain, the others should be untouched, and the content should be correct.